When a partition's boot sector or volume cannot be read from the disk, because of a read error or a short read, the directory openers report -1. That is the same answer they give for a damaged or unrecognised file system. Users then see "File system damaged" for what is really a disk read problem. Opening should report a read failure as its own outcome, separate from damage, so the message tells the truth.

Today the FAT and exFAT openers call disk_read_at for the boot sector and return -1 whenever the status is not ok. The NTFS opener also returns -1 when the volume fails to mount. So a refused request, a failed read and a truncated read all look like a broken file system. disk_read_at already returns a read_status that tells "refused" apart from a real failure, so the information exists and is simply lost. I'll add a distinct opener result, -4, next to the existing codes in this header. I'll also add a small inline helper that maps a read_status to an opener answer: refused stays -1, since a request outside the readable range says the layout is wrong, and anything else becomes the read-failed code. Putting the helper in the header needs read_at.h included. The FAT and exFAT openers then return it.

For NTFS, the device I/O layer has to record a failed read so the opener can tell it from bad metadata. The NTFS-then-exFAT fallback also needs care. If NTFS could not read and exFAT answers plain -1, the read failure should win. list_partition_files and the unformat scan must show a distinct "unreadable" message. Tests should pin that a failed boot-sector read yields -4, while a refused read still yields -1.